The end-to-end test `tapKeepsItsViewers` uses a stable device name for the adapter, the way udev provides one. Today that name always points at the kit's current serial path, even after the kit has hung up. A real udev name disappears while the adapter is unplugged, and the old terminal number can be handed to another program. The test should model that: the name should be absent after a hang-up and reappear for the new terminal. It should also keep following the kit through later hang-ups while the test waits for more reports.

Right now the `follow` lambda compares `kit.serialPath()` with the last path it linked. If they differ, it removes the symlink and relinks to the new path. So during a hang-up the symlink still points at the old terminal, which is not what udev does. The old pty number can be reused by an unrelated program, and the viewer could then open the wrong device. I'll have `follow` work out the adapter's present state from the kit's own output. It takes the lines containing "serial: /". If the latest one ends in " hung up", the desired target is empty; otherwise it is `kit.serialPath()`. If that differs from `linked`, `follow` removes the link and creates a new one only when the target is non-empty. Reading the kit's event lines keeps the test in step with what the kit says, rather than relying on a path that may not change when the kit hangs up. One thing still needs a look: the exact text of the kit's messages, to be sure it really prints "serial: /… hung up".

The other gap is the wait for `before + 10` reports. It only polled the count, but the kit hangs up every 20 frames, so a hang-up can land inside that window while nobody calls `follow`. I'll put `follow()` inside the condition of `QTRY_VERIFY_WITH_TIMEOUT`, using a comma expression, so the name keeps tracking the kit through that next hang-up. The test then pins down that the tap keeps its viewers even though the stable name briefly disappears.